Importing a return into the current database needs to know which detail tables of a return, and which registers of an occurrence, to move, in what order, by which key, and with which fields. Today that knowledge is not available from the schema. Some current databases made by hosts also predate the QUR's collated-generation date and authentication columns, so copying into them should tolerate those columns being absent. A taxpayer's IE should be unique regardless of letter case. The messages from creating a current database should be in Portuguese like the rest of the interface.

The schema file already holds everything an import needs. kRecords lists each record with its table, its parent kind and its fields, in a fixed order. What it lacks is a view grouped the way an import works: the detail tables of one return, each linked to the return by its key, and the registers of one occurrence, linked by the occurrence's key. Without that view, the import code would have to keep its own list of tables and columns, and that list would drift from kRecords whenever a field changes.

I'll derive both groups from kRecords rather than write them out by hand. A small template filters by Parent, keeping record order, which the header promises is the order an import copies them. One call uses Parent::kReturn with kReturnKey, the other Parent::kOccurrence with kOccurrenceKey. Each result lives in a function-local static vector, built once with initialisation that is guarded against concurrent first use. The public functions ReturnDetailCopies and OccurrenceRegisterCopies hand back spans over those vectors, and the spans stay valid for the life of the program. CopyOf searches both lists by table name. For anything else, such as the taxpayer or QUR tables, it throws std::out_of_range with a Portuguese message naming the table. Throwing fits a lookup that only programming errors should miss, unlike FindTable, which returns nullptr for an input that may legitimately be absent.

The older host databases are the edge case for copying. DataGeraçãoColigida and Autenticação in kQur were added after some hosts created their current databases. I'll set the new may_lack flag on exactly those two fields so a copy can skip a column the destination lacks instead of failing. The flag defaults to false, so no other FieldDef initialiser has to change. Making the copy code honour the flag still needs a look at the import side.

The IE constraint in the current database becomes UNIQUE (IE COLLATE NOCASE). Two rows whose IEs differ only in letter case are then one taxpayer. NOCASE folds only ASCII letters, which is probably enough for IEs. This affects only current databases created from now on. Ones that already exist keep their old constraint, and whether they need migrating is a separate question. The temporary tables are built with current false, so they get no UNIQUE at all, as before.

The messages in CreateCurrentDatabase become Portuguese sentences that quote the path. The strerror text moves into the Status's third argument as a detail rather than being glued onto the message, matching how the temporary writer now reports its own creation failure. The error codes stay kErrCannotOpen and kErrInvalidOperation, so callers that branch on them are unaffected. The new <stdexcept> and <vector> includes cover the exception and the lists.

Tests should check the following. ReturnDetailCopies yields seven entries in kRecords order, each linked by the return key, and OccurrenceRegisterCopies yields four linked by the occurrence key. Every copy's fields span is the same as its record's fields. CopyOf finds each detail table and throws for a taxpayer or QUR table. Only the two QUR fields carry may_lack. In a freshly created current database, inserting two IEs that differ only in case violates the constraint. Finally, creating a current database with an empty path, or over an existing file, returns the expected code and leaves the existing file untouched.